In the input test, a stage observer is installed on AppDelegate before launch and is cleared only after the wait for the "root" stage passes. If that wait times out, the clearing never runs. The observer then stays installed and captures a local that no longer exists, so later tests can hit a dangling reference. The observer should be removed however the test body ends.

Today the code calls AppDelegate::setStageObserver with a lambda that captures the local `root` by reference. It then launches and waits with QTRY_VERIFY_WITH_TIMEOUT, and only after that clears the observer. A failing QTRY_* check returns from the function at once, so on a timeout the clearing is skipped. The process-wide observer is left holding a reference into a dead stack frame, and any later stage report would write through it. The cleanup has to run on every exit path.

I use a qScopeGuard declared right after the observer is set, so its destructor clears it on any return. That is simpler than handling the failure path by hand, and it follows the same guard pattern being applied to the share callbacks and image-loader observers in the other tests. I add the include for QScopeGuard. There is no new behaviour for a test to pin down: on success the observer still ends up cleared, only earlier paths are now covered. That ordering still wants a look, because on success the guard now runs when the function returns rather than straight after the wait, so the observer stays installed while the rest of the setup runs.